The names of the entry states that decide what the next upload does with a file are hard to read. StateNone, StateIgnore, StateLocalDeleted, StateTransferError and StateServerDelete carry a redundant prefix, and some say little about what they mean, for example "None" for a file that is up to date. Rename them so each name reads as the state it describes. Behaviour, the stored numbers 0 to 6 and the German status texts must stay exactly as they are, so existing saved lists keep loading.

The change check code in refreshStates and checkForChanges compares each entry's state against the enum values. It promotes a StateNone entry whose modified timestamp differs from the sent one to StateChanged. It resets StateLocalDeleted to StateNone when the file reappears. When a file is gone, it marks the entry StateServerDelete or StateLocalDeleted depending on autoDelete, and it counts files to send or delete. The logic is fine. The problem is that the names repeat the enum's scope and hide their meaning, so code like "entry.state == EntryState::StateNone" reads worse than it should.

I am renaming the enumerators in place to UpToDate, Ignored, DeletedLocally, Changed, AlwaysSend, SendFailed and DeleteOnServer, keeping the explicit values 0 to 6 and kEntryStateCount at 7. The value is what gets stored with the list and read back through entryStateFromNumber, so stored data stays compatible. I am not adding aliases or a deprecated layer, because the enum class is internal and every use can be updated in one go. Every switch and comparison has to follow: statusTextOf, pictureOf, UploadRunner's noteSendResult, markSent and noteDownloaded, the isToSend helper, the FileEntry default, and the header comments that mention StateNone. Anything else that names these enumerators probably needs a look too, and the compiler will flag it.

There are no new edge cases, since only names change. The existing folder-existence test covers all seven states and only needs the new names. Its expectations should stay the same, which pins down that the change alters no behaviour. A check that entryStateFromNumber still maps each number to the same state, and out-of-range numbers to UpToDate, would be worth keeping.